Saving any of the program's files overwrites the old file as it writes. If the disk fills up partway, or the program is killed in the middle of a save, the user can lose what was saved before and be left with a truncated file. This covers online exports, online data saved as a pack file, pack exports, committing a pack file, and saving the line list or the terminal. A save that cannot finish must leave the earlier file exactly as it was, with no stray files beside it. A failed save must also tell the user once. A save that completes must still replace the file.

The save paths here are `WriteOnlineExport`, `SaveOnlineDataTo`, `WriteExport` and `Commit` on a `TDrawDocument`. The line list and terminal have their own `SaveAs`. As far as I can tell, they probably open the target path for writing and stream the content into it. A failure partway through then leaves a half-written file where the good one used to be. A killed process does the same, with no chance to clean up. I need to check each of them before relying on that, but that failure pattern is the one these saves have to stop.

Writing to a sibling temporary name and renaming it over the target is the obvious fix. Backing up the old file first is another. Both fall short when the process is killed mid-write, because the temporary or backup file stays in the directory. I want the content written to a file that has no name in that directory until it is complete, in the same directory so the final rename is atomic. Only once it is fully written and flushed does it get a name and replace the target. On a write error the unnamed file just disappears and one message box goes to the user. Things still to look into: a filesystem that does not support anonymous files, which needs a fallback that removes its own temporary on error; preserving the old file's permissions; and flushing before the rename. The disk-full case must not count as saved, and it must produce exactly one message, not one per failed write.

Every save goes through the same hazard, so I'd route all of them through one shared write-then-replace helper rather than patch each path separately. The line list and terminal saves need the same treatment. Their test goes in their own test file.

For the test here, I fill pack 1 with 300 live records so that each save is well over 4096 bytes. I also copy them into a `TDrawDocument` to cover the pack export and `Commit`. For each save, and for both a disk-full run and a killed run, I write a small "previous" file, clear the recorded UI, and fork. The child turns off core dumps and sets `RLIMIT_FSIZE` to 4096. For the disk-full run it ignores `SIGXFSZ`, so the write fails with an error much as on a full disk. For the killed run it leaves the signal alone, so the kernel kills the child in the middle of the write. The child exits with 1 only if the save reported failure and exactly one message was shown.

The parent then checks several things. The disk-full run must exit with status 1, and the killed run must die from `SIGXFSZ`. In both runs the file must still hold the previous text byte for byte. The directory must list only "saved.file". A final save without the limit must succeed and leave a file larger than 4096 bytes, so the change does not quietly break normal saving.